Saving the current selection as the previous one, and copying one selection into another, get slow when many groups are selected. Each group's bounding box is read from the engine on its own. The copy should read the boxes in one go. It must still give every group the same box it would get alone, in the same order.

Right now SaveMultiSelAsPrev and CopyMultipleSelection both call Reset on the target first. Then they walk the source groups from 1 to NumOfGrps and call AddGrpHandles for each. That call initialises a fresh BoundingBox for every new group, so it costs one engine query per group. The target's group list is always empty at that point, so all the boxes can be read together. I am giving the selection a list-adding call, AddGrpList, and passing it the source's group handles through GrpHandles. Into an empty group list it uses InitializeBndBoxes once. Into a non-empty one it falls back to initialising only the newly added boxes. I am not batching lights, cameras or tracks, because they carry no boxes.

Duplicates must behave as AddGrpHandles does: a handle already present is skipped, and first-seen order is kept. The early return when source and target are the same object stays. A test should check three things. Saved and copied selections must hold boxes whose world corners match a box initialised from each group alone. A list added onto a selection that already has a group must keep order and drop repeats.